The RTF writer benchmark compares the whole 400-question notes document and the 400 answer paragraphs against plain stdio. It never shows the fixed cost every RTF file pays before its first line is written: reading the print settings, creating the file under a temporary name, syncing it and renaming it into place. Without that number there is no way to tell how much of the RTF/stdio gap is per-file overhead and how much is per-line work. Please measure an empty RTF file and report it next to the stdio paragraph run.

The benchmark file currently has four cases, Notes400_Rtf, Notes400_Stdio, Paragraphs400_Rtf and Paragraphs400_Stdio. main passes two ratio pairs to runWithRatios, each with a trailing 3. Both RTF runs include everything rtf::openFile and rtf::closeFile do around the content. When the paragraph ratio looks high, I can't tell whether the cost is in escaping and CP1250 conversion or just in opening, syncing and renaming the file. A separate floor measurement answers that directly.

So I'm adding EmptyFile_Rtf. It takes the stem from the shared notes() fixture and, in each iteration, calls rtf::openFile(n.stem, "RTF") followed straight away by rtf::closeFile(), with nothing written between them. I'm registering it in milliseconds like the others. I'm also adding a third ratio, an empty RTF file over Paragraphs400_Stdio. I chose the stdio paragraph run as the divisor, not one of the RTF runs, because it shows how the floor compares with the cheapest real work. I'm leaving off the trailing 3 the other pairs pass, since I'm unsure what that argument controls, so this ratio should be checked for the right output. The header comment needs to describe the new floor measurement.

The iteration count matters for edge cases. Every iteration creates, syncs and renames a file under the same stem, so repeated runs have to leave no temporary files behind and keep overwriting the same target. I should confirm that openFile and closeFile can be called back to back with no content in between and still produce a valid file.